When the batch tool's output goes to a file on a full disk, or to another destination that rejects writes, the tool still exits with its normal status and prints nothing, because buffered output is lost silently. A script relying on the exit status takes a truncated or empty result as a success. The tool should report the write failure on standard error and exit with status 3. This applies to help and version output as well as to normal batch runs.

At present main returns 0 straight after writing the usage or version text, and for a real run it returns whatever kv::runBatch returns. Nothing checks whether the data reached its destination. Standard output is buffered, so a write that fails only shows up when the buffer is flushed. Here that flush happens implicitly at exit, after the status is already decided, and its error is dropped. The fix is to flush on every successful exit path and look at the result before returning. I flush std::cout, then call fflush(stdout) and check that both the C stream and the C++ stream are still in a good state. On failure I write one line to std::cerr and return 3.

A single helper that takes the intended status keeps the three exit paths the same, and it covers runBatch's output without changing runBatch's interface. A nonzero status from runBatch is kept unless the flush fails, in which case 3 replaces it. I leave the early exit on a parse error alone, since it probably writes only to standard error. A test should point standard output at a device that always fails with a full-disk error, such as /dev/full. It should then check for exit status 3 and the message on standard error, both for --help and for an ordinary run.